Text helpers now live in a shared core location rather than under the engine. This file still includes the old header, and it keeps its own hand-written blank check and trim loops. Those copies should go, and the file should use the shared helpers without changing how it trims.

Right now this file includes the engine text_util header. It also has two helpers of its own. IsBlank tests for space, tab and carriage return, and Trim strips those characters from both ends with two loops. That header has moved to core, so the include must point there. Another file repeats the same trimming pattern, and the shared header now has TrimChars and IsOneOf, so I'll define the blank set once as a string_view and have IsBlank and Trim use it. I will not switch to TrimBlanks. Its comment says it covers only space and tab, and this file also strips '\r'. Its own set of " \t\r" has to stay as it is, and must not take on the '\v' and '\f' that the other file trims. I keep IsBlank because other code in this file probably calls it.

The one behaviour worth pinning in a test is Trim. It should strip mixed space, tab and '\r' at both ends and leave them alone inside the text. It should return an empty view for all-blank or empty input. It should keep a '\v' or '\f' at either end, which a test should check so that nobody widens the set by mistake. Other includes of the engine path across the project also need updating. Those should probably be found with a search.